The difference-picture kernels live with the noise-frame stage: the scalar and SSE versions that compute the chroma/luma difference between a clean and a dirty frame, and the dispatcher that picks between them. They are declared in the stage's header and defined in its source. Anything else that wants these kernels, such as the benchmark or the tests, has to pull in the whole noise-frame stage. They should stand on their own as a runtime kernel, and the stage should just use them, with no change in behaviour.

Right now the stage header declares BZ_MakeDiffLines (scalar), BZ_MakeDiffLinesAcc (SSE, in noise_movie_stage_sse.cpp) and BZ_MakeDiffLinesUni. Uni dispatches on gBZ.procInfo.hasSSE3. The stage source defines the scalar kernel and the dispatcher, plus a local LimitByte helper that truncates and clamps to 0..255, with NaN giving 0. The kernel tests sit in the stage's test file, and the benchmark includes the stage header only to reach them. None of this needs the pipeline, the buffer tables or the tasks. It is pure pixel arithmetic.

I'll move the three declarations and their contract comments into a runtime header, engine/runtime/diff_lines.h. The scalar definition and the dispatcher go into a matching source file. The SSE file and the benchmark move with them and include the new header. The stage source includes that header and keeps calling BZ_MakeDiffLinesUni. Keeping the names means callers don't change. The stage header's opening comment will now just point at diff_lines.h.

LimitByte goes along with the kernel. The stage's local StageOfTask can go in favour of a shared BZ_StageOfTask, probably from stage_access.h, though I still need to confirm its loop bound matches kBZ_NumBuffInfos - 1. The raw reinterpret_cast for the end-of-stream word becomes BZ_FromWord.

The kernel tests move to runtime/diff_lines_test.cpp and should pin down the same things as before:
- identical frames give chroma 128 and luma mediumGray on both paths;
- the exact short-line cases, including clamping before smoothing;
- scalar luma rounds the mean down, while Acc luma rounds up.

The stage's own tests keep the mid-grey and factor checks.